The paper-format code keeps its own private copy of the sheet state: the paper size at scale 1, the device size, the drawing area and the pixels per plan unit. The drawing layer already holds these values, so the two copies can drift apart. The paper-format routines should read and write the drawing layer's state directly, with no parallel global, so both layers always agree.

Today the header declares a SheetState struct and an extern gSheetState. The routines fill it as they go. CalcFormatSize reads paperWidth and paperHeight for format 99. SetDrawingArea queries the client size of MainWindow() through plat::GetClientSize, stores the computed DrawingArea, and derives pixelsPerUnitX/Y. The custom-format dialog writes paperWidth and paperHeight too. The drawing layer's TransfoTable and PeripheriqueBlock hold matching fields, so this global is a second copy of state the renderer already owns. I'll delete the struct and the global and point the code at gTransfoTable.sheetWidth/sheetHeight for the paper size, at areaXMin/areaXMax/areaYMin/areaYMax (0 to areaWidth and 0 to areaHeight) for the drawing area, and at gPeripheriqueBlock's deviceWidth/deviceHeight and deviceScaleX/deviceScaleY for the device side. I'll replace the struct with a header comment saying where each piece now lives, so readers can still find them.

I'll take the device size from plat::GdiDeviceSize, so it matches what the drawing layer sees, and not from the window's client size. I'll also add a helper that copies it into TransfoTable's screen size. I can't mirror the old code by simply renaming, because SetDrawingArea now computes the area from whatever device size PeripheriqueBlock already holds before refreshing it. I'll have to check that the callers keep it current. The custom-format dialog and the paper-format test also need to switch to gTransfoTable. The test should show that format 99 scales the kept paper size: 840 by 300 at scale 50 gives 42000 by 15000. It should then reset those two fields to zero and not the old whole-struct reset.